The vandrel command-line tool can scan, print and preview single PDF417 symbols, but it cannot produce sheets of labels from database records. Users need a `report` command that prints such sheets into a PDF file or on a printer, so batches of labels no longer have to be made one symbol at a time.

The main entry point compares the first argument against a fixed chain of command names such as "preview" and "print". Each match hands the remaining args to a matching *Command function. Anything else falls through to UsageError, which prints "unknown command" plus the Usage text. The Usage string lists each command with a one-line description. So a new subcommand needs three things: an include for its header, a branch in the dispatch chain, and a Usage entry so users can find it. I add "report" after "print" and keep the existing pattern rather than building a table-driven dispatcher. That refactor isn't needed for one more command.

ReportCommand itself, its header apps/ReportCommand.h, and the build file entry still have to be written. Its --help and option parsing probably should follow PrintCommand's conventions for PDF output versus a printer. A test should check that "vandrel report" reaches ReportCommand and is not rejected as an unknown command, and that the top-level usage lists it.